The loss-only evaluation used by the surface scan carries its own copy of the inner loop over triples, with its own OpenMP pragma. The triple classification routine has another copy of the same walk, so the two can drift apart and each has to be tuned separately. Because this file goes straight to OpenMP, a build without OpenMP runs the scan on one thread, and the engine's thread setting is honoured only through that pragma. I want the scan to use the engine's shared triple code and its usual parallel loops. The loss values must stay identical, bit for bit.

Right now `EvaluateLossOnly` computes the distance matrix, then for each first record `i` walks every `j` and `k` after it. It calls `detail::ClassifyTriple` to pick the two edges without branching and adds `sij * s[k] * (da - db)^2` for each violating triple. A violating triple with no smallest edge gets a quiet NaN on purpose. Each partial sum goes into `part[i]`, and the partials are added in record order. The loop is parallelised by a local `#pragma omp` when `n >= 150` and `EngineThreads() > 1`. `ClassifyTriples` has a near-identical walk. A shared per-first-record kernel, reached through `detail::Kernels()`, lets both callers use one implementation, and any faster variant then reaches both.

I'll call `kern.lossFirst(dist.Data(), pb.s.data(), n, i)` per `i`. Above the same 150-record threshold it runs through `ParallelFor`; below it, it runs as a plain loop. `ParallelFor` already falls back to a serial loop early in some cases, probably when only one thread is configured, so I drop the explicit `EngineThreads() > 1` test here. That is worth confirming. `ParallelFor` uses OpenMP when the compiler has it and `std::thread` otherwise, so builds without OpenMP get a parallel scan too. `<limits>` is no longer needed once the NaN no longer appears in this file. I'm not building a separate scan-only kernel, because sharing the walk is the point of the change.

The result stays independent of thread count because each `i` writes only `part[i]` and the reduction order is unchanged. For `n < 3` the range `0..n-2` is empty, and `part` still has at least one slot. The kernel has to reproduce the old arithmetic exactly: the same edge choice, the same order of multiplication, the NaN on the degenerate violating case, and an exact 0 for triples that do not violate. Tests should compare the loss against a reference triple loop bit for bit, with `n` both below and above 150. They should also cover one thread and several, data with tied distances, and ideally a build without OpenMP.